Folder names and search texts written to the settings file (config.ini) come back damaged. Today the file goes through the program's 8-bit code page, so any character that page lacks, such as Chinese, accented Latin outside the page, or symbols like ☺, is saved as "?". A user with a project in "/home/u/项目/Café" gets a recent-folder entry that no longer points anywhere, and search history loses its text. Settings should round-trip text in any script. Files already on disk, written in the code page by older versions, must still read exactly as before.

At present `TConfigFile::SaveToBytes` runs `Data.ToText()` through `TCodePage::FromUnicode`, and `LoadFromBytes` decodes with `TCodePage::ToUnicode`. After decoding, it looks up the CodePage key in General. If that names a different page, it switches to it and decodes again. The existing test pins the loss: a name containing ☺ lands on disk as "?". The cause is simply that the storage encoding is an 8-bit page, so nothing outside it can survive.

I'll make the file UTF-8 on save, since `QString::toUtf8` covers every script. On load, I check the bytes with `QUtf8StringView::isValidUtf8`. Valid bytes decode as UTF-8, and anything else goes through the code page as today. The CodePage key could suggest another route: let users set it to UTF-8. But that key also sets the program's 8-bit page, which other code probably relies on, and it would leave the default still lossy. I keep honouring CodePage as before, but the second decode after a page switch happens only when the file is not UTF-8. A UTF-8 file must not be reinterpreted.

There is one edge case. A pure ASCII file is valid UTF-8, and that is harmless because both decodings agree. An old code-page file that happens to form valid UTF-8 would now be read as UTF-8. With typical Cyrillic bytes that is unlikely, and I accept it. Line endings come from `Data.ToText` and the loader, which stay untouched. The file's header comment, which says strings pass through the code page, needs rewording. So does the comment inside `LoadFromBytes`.

The test should write a folder with Chinese and accented letters via `WriteString`, and a multi-line history with Cyrillic, Chinese and ☺ via `WriteEscapedString`. It should check that nothing exists before `Save`, that the folder is still created at `FullPath`, and that the raw file contains their UTF-8 forms, with the history's line breaks escaped. It should then read each value back. It also needs two older files. One is a code-page file with CRLF endings and an escaped history, which must give "Мой сайт" and "по\r\n". The other is a plain LF-only file without a history key, which must give the path and an empty default.